The sources have drifted away from the project's formatting style. Many lines run past the column width the style sets, alignment in tables varies from file to file, short switch cases are laid out in different ways, and include lists are not in order. This affects the serial port code and several other files, including the benchmarks, popups, device simulator, async timers and device link. Running the formatter today rewrites many files, which makes real changes hard to review. I want the whole tree to match the configured style so that a format check comes back clean, with no change in behaviour.

The serial port file compiles and works, but it is not in the form the formatter produces. Several lines are too wide. One is the isatty/tcgetattr/tcsetattr condition in Open. Another is the lineCounts_ assignment after the TIOCGICOUNT probe. Others are the c_iflag mask in Configure and the OnCommError call at the end of ReadAvailable. The kBauds table has extra padding in its columns that the formatter would shrink. The switch statements are also inconsistent. In MarkedByteDecoder::Feed, the kLineError case is spread over three lines, while the RTS and DTR cases in EscapeFunction are packed onto single lines.

The cause is simple: this code was written or edited without the formatter being run, so each file shows its author's habits. The remedy is to run the formatter across the tree and accept what it outputs. I don't want to hand-pick which lines to rewrap. If I touch only the worst lines by hand, the next person who runs the tool will get unrelated churn all over again. For the same reason I take its switch layout as it comes. In Feed, case 2 becomes one line. In EscapeFunction, the RTS and DTR cases become one statement per line, while the break, XON/XOFF and later cases stay on single lines. Rearranging those by hand would only make the output fight the tool.

Every edit must change layout only, so I check the risky kinds. Where a condition is split, the split must fall on an operator boundary and keep the order of operands. The isatty/tcgetattr/tcsetattr chain in Open depends on short-circuit evaluation: tcsetattr must only run after tcgetattr succeeds. The wrap after the last || leaves that order as it is. The new break in the c_iflag mask changes no flags; IXON and IXOFF simply move to the next line. When the lineCounts_ statement and the OnCommError call move to their own lines, they stay single statements under their if, with no braces needed. In the switches, every case still ends in the same return or break, so no fall-through appears or disappears.

The same pass reaches other files, and I handle them the same way. In the benchmark file, unistd.h moves to the top of its include block. In the popup file, QBuffer moves into alphabetical order. The timer attribute switches fold into one-line cases. Long snprintf ternaries, sleep_for calls and Write checks in the simulator and device link are wrapped. DeviceLink::Usable gets a body on its own lines. The include moves are the only edits that could matter to compilation. Moving unistd.h ahead of the standard C++ headers should be harmless, because none of those headers depends on it being included later.

The .clang-format settings themselves, and whatever check runs them in CI, probably need a look. The formatter version has to match across developer machines, or this pass will flip back and forth between them. I will make no edits beyond what the tool produces.

For verification, there is no new behaviour to assert. The project should build with no new warnings, and the existing serial, timer and device-link tests should pass unchanged. A dry-run format check over the tree should report no differences. Running the formatter a second time should change nothing, which shows the result is stable and not half-applied.